The long text box holds up to a fixed number of undo edits no matter how large they are. With megabyte texts, every select-all-and-paste keeps both the old and the new text, so the history can grow without limit. The undo history should be capped by total characters held, and the newest edit must always survive.

Assistive tools see little more than the box's value. They should be able to read the text by character, line and paragraph, and hear about caret, selection and text changes.

Dragging a selection past the bottom edge should keep scrolling. Input methods should follow the caret.

Today undo is capped only by count: MaxUndo allows a thousand edits, and each Edit stores its removed and inserted strings. A select-all followed by a paste on a multi-megabyte text stores the whole text twice, so a thousand such edits can hold an enormous amount. Counting edits is the wrong measure. I'll add a public MaxUndoLength of 2^23 characters and a historyLength_ total that covers both deques. I'll add a static Length(edit) helper so every push, pop and clear updates the total the same way. When the total goes over the limit, the oldest undo edits are dropped, but never the newest, since losing the undo of the edit just made would be worse than briefly going over. setText already clears both deques, so it must also reset historyLength_.

The accessible wrapper currently lives in an anonymous namespace. It reports only the Value text and some state flags, so a screen reader cannot ask for the text at an offset, a character's rectangle, or line boundaries. I'll move it to its own class and make it a friend so it can read the wrapped lines without a public API. It needs helpers on the box: CharacterRect for positions, and LineAround and ParagraphAround for boundary queries. ShowRange serves a tool that asks for a range to be scrolled into view. The factory registration stays in the constructor and points at the new class's Create.

Tools also need events. Apply currently gets only a removed length. To announce a removal it needs the removed text itself, so it will take the string, and undo/redo will pass edit.inserted and edit.removed directly. AnnounceEdit sends the insert, remove or update event. CaretMoved compares the old cursor and anchor and sends a caret or selection event. A Select helper sets anchor and cursor together, so that selectAll stops poking anchor_ directly and emits one event. In setText I copy the old text only when a tool is listening, and since QString is implicitly shared this costs nothing.

Dragging a selection outside the viewport should keep scrolling while the mouse holds still. That calls for a second QBasicTimer, dragScroll_, firing every DragScrollInterval, with the last mouse point kept in dragPoint_ and DragScroll extending the selection on each tick. EnsureLineVisible lets both this path and ShowRange reuse the scrolling logic. I'm also splitting WrapLines out of Rewrap, probably so wrapping can run without the scroll-bar and caret work. ReplaceTyped covers input-method commits that replace a range.

Tests should pin down several things: that the history drops old edits once it is over the limit but keeps the newest, that the exact event sequences for typing, deleting, selecting and setText are right, that text-at-offset and boundary queries work, that drag-scrolling continues past the bottom, and that input-method queries follow the caret.